The decrypter reads too much into a damaged or odd key file. An absent "PriKey", "NB" or "GLB" reads as an empty value. A negative record length counts as an empty value, so a later name is read at once. A huge "GLB" gets streamed out until a write fails. A key file written over a longer one can have stale bytes at its end that look like records. The decrypter should reject such key files before it writes anything. It should still accept whole records it does not know, lenient numbers, and a seal whose name was damaged.

Today `HeaderMatches()` and `ReadKeyFile` look up each name on the key-file channel independently. Nothing checks that the records actually chain back to back from offset 0. `ReadKeyFile` treats an absent record as an empty value. It reports `kKeyFileInvalid` only when the file ends inside "PriKey", or inside "SekKey" while the final block needs it. A record with length -1 counts as empty, and the lookup continues straight after its header, so a later name can be picked up from bytes that belong to no record. Nothing bounds "GLB", so 2^31-1 makes the run write until a file-size limit stops it. A key file with no "NB" also still gets through the key-file read, because its absence reads as empty.

I want one pass over the key file's framing before any lookup, reading headers only. The pass records where the records end, and every lookup, including the "Head" check, stops there. That is why `HeaderMatches` now takes the `KeyFile`. The walk also notes any record under a name the run does not read that has the seal's length and version, and `ReadKeyFile` uses it when no "Siegel" exists.

A lazier option is to check framing inside each lookup. That would let the run discover a bad key file only after it has started writing, so the walk has to come first. A stricter option is to reject any record with a bad header. That fails on a legitimate key file written over a longer one, whose tail keeps stale bytes. So the rule is asymmetric. A record under a name the run reads ("Head", "PriKey", "SekKey", "NB", "GLB", "Siegel", compared as lookups compare names) must lie whole, and otherwise the result is `kKeyFileInvalid`. The first malformed record under any other name simply ends the walk, and whole records under other names are skipped over. On top of that, `ReadKeyFile` requires "PriKey", "NB" and "GLB" to exist, NB to be at least 1, and GLB to be no more than `kMaxLastBlockLength`, which equals `kBlockSize`. A negative GLB stays allowed and means nothing of the final block is written. Lenient number text still parses as before.

The edge cases are these:
- A stray -1 record placed before "NB" hides that "NB", and the file is rejected.
- "PriKey" with length -1 is now rejected instead of being read as empty.
- A GLB of exactly one block is accepted, and one byte more is rejected.
- An absent "SekKey" still reads as empty.

The caller probably needs to call `WalkKeyFile` before the header check. Record lookups need an end bound, and that still needs a look in the record-store code. Existing tests that relied on GLB above one block, or on no "NB", have to change.

Tests should pin down each of these outcomes:
- The stray -1 record before "NB" is rejected.
- A stray whole record between the keys still restores correctly.
- A GLB of 2^31-1, of 300000000, and of one over the block size is rejected with no write.
- An NB of 0 is rejected.
- A missing "NB" or a missing "GLB" is rejected.
- Lenient counts with a negative GLB and no "SekKey" still finish with "Fertig.".

In every rejected case the older target must be left untouched.